The level editor needs a proper round trip for level packs. Choosing Save As with a folder that does not exist yet should create that folder as a pack, holding Levels.dat and LevelNames_zt.txt. Opening the folder again should bring back the same cells and level names. A damaged or truncated file should be refused with a message that starts with "Cannot open" and gives the reason, leaving the open document untouched. A save that cannot be written should keep the document marked as modified and still pointing at its earlier files, so no work is lost.

The edit-session tests already cover pressing and releasing the pointer, the tool that asks to play from a clicked cell, the palette and the command line. Nothing yet checks that a document survives being saved as a pack and opened again, or what happens when opening or saving fails. Those are the paths where a user can lose work without noticing, so I want one test that walks through all of them on a real session. The save and open code itself probably still needs a look to confirm it meets every point below.

I'll build the test on the EditSession fixture. It paints one PLATFORM_GRASS cell at {7,7}, renames level 1 to "Meadow", then calls SaveAs on LevelFilesAt for a "pack" folder inside a fresh temporary directory. The test expects an empty error string, both Levels.dat and LevelNames_zt.txt on disk, Modified() false, and Files() reporting IsPack(). A second EditorSession then opens the same folder and must read back the cell and the first name. To keep runs from colliding, I put the process id in the directory name, which needs unistd.h for getpid, and I clear the directory before and after the test.

For the refusal path, I write a four-byte file containing "PIBO" with an ofstream, which needs fstream. It is far too short to be a real level file. Opening it must return a non-empty error, and Message must contain "Cannot open". I also note the document's Revision() before the attempt and require it to be unchanged afterwards, and require Files()->PackFolder to still be the earlier pack. That is how I pin down that a failed open leaves the document as it was.

For a failing save, I ask for a pack folder under "short.dat/sub". A plain file sits where a folder would have to be created, so the save cannot succeed, and the failure does not depend on permissions or the platform. First I paint {8,8} so the document has unsaved changes. After the failed SaveAs the test expects a non-empty error, Modified() still true, and PackFolder still pointing at the old pack.